The shared client headers for the task database, globals, busy cursor, handler guard, preferences and similar helpers are being moved from a folder called "clientcommon" to one called "clientcore". The status page source and the other client sources and tests still include them by the old path, so they must point at the new location to keep building.

This status page source pulls in TaskDatabase.h and TaskDbDamage.h under clientcommon/, next to its own status/ headers. Once that folder is named clientcore, those two includes no longer resolve. The fix is to change only the folder prefix on them. The header names and the order of the includes stay the same. I could add an include-path alias or a forwarding header under the old name, but that keeps two names alive for the same files. Renaming every include directly is cleaner.

The same rewrite is needed in each file that includes these headers, including TaskActions, the main window and startup code, the status and task editor pages, the bench report, and the test fixtures. Some of them also use Globals.h, TaskDbSchema.h, BusyCursor.h, HandlerGuard.h, HttpGet.h, RequestWait.h, ClientClock.h, ComponentProbes.h and LoadPreferences.h. The build files probably need their source lists and include directories updated too. I still need to check that. No behaviour changes, so the test is simple: the client and all test targets must build and the existing suites must pass. A project-wide search for "clientcommon/" should then return nothing.